The shell state keeps yes/no facts such as running on Windows 9x, preview mode, whether the saver may close, and whether a password check is running as 0/1 integers. Callers have to compare them against zero or convert with ?: everywhere. They should read and be set as plain true/false, so the intent is clear and no value other than 0 or 1 can slip in.

Today ShellState declares is_win9x, preview_mode, close_allowed and password_check_running as uint32_t, with comments saying "1 on Windows 95/98/Me" or "non-zero once". The code follows that: saver_main stores running_on_win9x() ? 1 : 0 and then passes is_win9x != 0 to decide_mode. The caption and failure-text painters pass is_win9x == 0. Tests write 1 or c.close_allowed ? 1 : 0. The integer type only adds noise. Changing the fields to bool with false defaults removes the conversions, and the comments can drop the "1 when" wording. set_saver_running(FALSE) should become false along the same line. DisplayState's depth_unsupported probably wants the same treatment, since a test table holds it as 0/1.

Every writer and reader then needs a look. That includes these password-hook tests, which set is_win9x = 1; that still compiles against bool, but it should say true. The window tests should assign preview and close_allowed directly. Behaviour must not change, so the existing tests should keep passing with the same expectations. That pins down that the Win9x and preview branches still pick the same paths.